The fault tests cover a runaway cycle and a runtime error, but nobody checks that a failed test assertion inside a running program also stops the CPU. We want a failed assertion to count as a fault that stops the CPU, with a diagnostic that names the file, the line and the instruction, so the behaviour stays pinned.

The data-driven test faultsStopTheCpu feeds small AWL programs to a ManualPlc. It turns the key switch to RunP and expects that the first step() fails. Then it checks whether the expected STOP entry names the fault. The cases cover a runaway jump, an out-of-range EB read and CALL SFC 46, which must not count as a fault. No case covers an assertion failure. __ASSERT== is probably an extended-syntax instruction, so the default ManualPlc likely would not even parse it. I need to build SoftPlc::Options with parse.extended set and hand it to ManualPlc. That means ManualPlc must accept options, which still needs a look.

Enabling extended parsing for every row should not change how the existing programs behave, though I should confirm that. The new row writes 1 to AB 0 and then asserts that AB 0 equals 2, so it must fail on line 3. I pin the prefix "STOP: p.awl:3: '__ASSERT== AB 0, 2': ". That checks the file, the line and the quoted instruction without tying the test to the wording of the assertion message.